The scenario inspector mishandles what stands at a packed file's name. A folder, pipe, device or link there is skipped by the folder listing or reported as "missing", and the line-file case even passes as a scenario packed without its plan. `--svg FILE` replaces whatever is at FILE, including one of the packed files being inspected. There is no way to send the drawing to a pipe. A route title or train holding a path separator or forbidden character is accepted. Wanted: name such faults plainly with the right exit status, let `--svg -` write the drawing to standard output, and refuse bad names as usage errors.

Today `leggi_file` asks the disk whether the path exists and reads it if so. Otherwise it reports "no such file", or returns quietly for the optional line file. The folder listing keeps only regular files, so a folder, or a link to anything but a regular file, at a packed name never shows up as a scenario at all. When it is named explicitly, `esiste` and `leggi_inizio` decide its fate between them, and the listing can only say a byte count or "missing". A line file that is there but cannot be read leaves `byte_linea` empty. `verifica` then adds its "no packed line file" note, so a real fault sits next to a note telling the user the plan was simply not packed.

I want each packed name classified before any read. If `tipo_di` says it is neither missing nor regular, I throw an `ErroreFile` carrying `motivo_non_regolare`. That way the existing catch turns it into a "cannot be read" fault, and `file_mancante` drives the exit status to 1 as it already does. To tell "not read" from "missing" in the files section, I collect in `esame` the names of faults whose motive is anything but the missing-file text. I lift that text into one constant so the comparison cannot drift. `testo_file` then needs the raw names to look them up, so its row lambda takes the raw name and makes it visible itself. I should confirm that the `file` field of those faults holds the bare name, not the joined path, or the lookup never matches. When the line file was not read, I drop the note that starts with "no packed line file " plus its name. Changing `verifica` would be wrong here, because it cannot know why the bytes are absent. The listing must also return every entry, not only regular files, so that a folder at a scenario's name is found and then reported when read.

For `--svg`, "-" means standard output. The drawing goes there alone, flushed, and the files, checks and the "Scenario i of n" headers move to standard error. The message then says "Drawing written to standard output". That cannot coexist with `--json` or `--listing` on the same stream, so I refuse that combination up front as a usage error. When FILE is a name, I refuse anything but a regular file or nothing. I also refuse when `stesso_file` says it is one of the three packed files in the folder, because a user pointing `--svg` at the `.sim` would otherwise destroy the input. Both refusals go through the existing catch, which marks the drawing as failed.

Route title and train get checked with `scenario::difetto_nome` before anything is read. The error is one line, using `nome_visibile` so a newline in the name cannot break it, and it returns `ispezione_uso`. `esamina` needs the output stream passed in for the dash case.

Edge cases: a link at the name, where the real disk's `O_NOFOLLOW` open otherwise reports a loop. That layer is changing to say "link" too, but the early type check covers it here. A missing FILE is still written. A "-" file must never appear on the disk.

The help text and the exit-status section need to describe the new refusals, the dash and the name rules. Tests should pin that `--svg -` puts a well-formed SVG starting with `<?xml` on standard output, with the checks and the "written to standard output" line on standard error and no file named "-". With `--json` or `--listing` it should be a usage error with empty output. Names like "../c/…", "R/7", an embedded newline and "R:7" should each be a usage error with a single-line message. The listing test should now expect the subfolder too.